The animation tests still pin two behaviours that are being dropped. One is the animate-plots window showing "Animation has been disabled!" with a disabled slider until the graph is switched to single-plot mode. The other is the export dialog refusing a file name that does not end in ".avi". The suite should check only the behaviour that remains, so it stops failing on the intended change.

Right now `RefreshFollowsTheModeOfTheGraph` builds an `AnimationPage(2, false)` and expects the slider to start disabled, with the two lines "Animation has been disabled!" and "(enable via the plot options dialog)". It then sets `m_singlePlotOnly = 1`, calls `Refresh()`, and expects the slider to be enabled with "run0" on the second line. The export dialog's refused-field table has a row that enters the name "avi" and expects the message "The AVI output file MUST end with a '.avi' extension." Both behaviours are going away, so both checks would fail or describe something that no longer exists. I drop the test and the row rather than rewrite them, because there is no disabled state or extension rule left to assert.

The rest of the table stays as it is. A rate of 121 is still refused with "Please enter a frame rate between 1 and 120", and "fast" is still refused with "Please enter an integer.". The loop still checks that a refused field keeps the dialog open with nothing written. I still need to check whether `AnimationPage`'s second constructor argument has any other callers, since this test may have been its only user. Whatever replaces the old behaviour should probably get its own test.